The correction fit for the Galilean satellites offers two choices for the mean-motion rates: hold all four at zero, or fit all four freely with `--taux`. The free rates fit the three seasons well but predict a left-out season worse. I want a third mode, `--laplace`, in which the rates are tied by the Laplace resonance (δn Io − 3 δn Europe + 2 δn Ganymède = 0) and Callisto's rate stays free. This adds physics without adding free parameters. The reported covariance must cover every constant, including the rate that is derived rather than fitted.

Today `step` builds a list of free parameter indices. Offsets are the even indices 2k and are always free. Rates are the odd indices 2k+1 and are added only when `o.fitRates` is set. Each free index gets a central-difference partial, with the constant nudged by ±kDelta. The solved increment is then added to that one constant, and its block of the GSL covariance is copied into the matching rows and columns of `cov`. Every other entry stays zero. This model can only switch single constants on or off. A linear tie between three rates has no place in it.

The Laplace relation gives δn3 = (3 δn2 − δn1)/2, so Ganymède's rate is not a fitted unknown. I could substitute it inside the residual computation. It is cleaner to change what "a parameter" means in `step`. Each fitted unknown becomes a direction vector in the 8-constant space, so a unit step along it moves one or more constants at once. The four offsets are unit vectors in every mode. In Free mode the four rate unit vectors are added. In Laplace mode there are three rate directions. Io's has 1 at index 1 and −0.5 at Ganymède's rate (index 5). Europe's has 1 at index 3 and 1.5 at index 5. Callisto's is a plain unit vector at index 7. The model is linear in the step length, so the same partials, normal equations and update code serve all three modes. A small helper, `move`, applies a multiple of direction j to a correction. It replaces the per-index ±kDelta nudge and the final `c.p[free[j]] +=` update. The boolean becomes an enum in FitOptions with values Zero, Free and Laplace, built by a `directions` function.

The covariance can no longer be copied block by block, because Ganymède's rate depends on two fitted unknowns. The right form is D C Dᵀ over the direction matrix D, scaled by chi2PerDof. The quadruple loop fills every (a, b) pair, including the cross terms between Io, Europe and Ganymède rates. When the solve fails, the inner loops are guarded by `ok`, so `cov` comes out all zeros, as it does now. With unit directions D C Dᵀ reduces exactly to the old block copy. Zero and Free modes should therefore report the same numbers as before.

`worstRatio` currently divides each increment by the square root of the constants' diagonal at `free[j]`. Under non-unit directions that entry is not the variance of the step x_j. I will use C(j, j)·chi2PerDof, the variance in direction space, and keep the floor of 1 on the sigma. For unit directions this is the same quantity, so convergence behaviour in the existing modes should not move.

The other files need changes too. The driver sets Free for `--taux` and Laplace for `--laplace`, and the usage text names both flags. If both are given, Laplace wins, since it is assigned last. The struct default becomes Zero, which matches what the driver already chose by default. Any caller that set `fitRates`, such as the known-correction test, must switch to the enum. I still need to search for other readers of `fitRates`.

For tests, the existing recovery test should still pass in Free mode. A new case should inject a correction whose rates satisfy the Laplace relation and fit it in Laplace mode. It should recover all eight constants, including Ganymède's derived rate. The rate rows of `cov` should be consistent with the tie: index 5's variance should equal the combination 0.25·var(1) − 1.5·cov(1,3) + 2.25·var(3). A Zero-mode fit should leave every rate row of `cov` at zero.